When a device command fails, either because the valve controller refuses a sensor command or because the link drops while the command is in flight, the valve controller's views never learn of it. The buttons that wait for the device's new state stay stuck, and the view keeps showing something the device never did. The "litres per impulse" confirmation has a second problem: it asks its question in its own event loop, and if the session ends while the question is open, the user's answer can still be saved into a record that no longer belongs to a live session. Refused commands should bring the view back in line with the device. A question whose session has ended should take nothing.

Right now the free helper `sendCommand` and `Sensor::sendValveCounts` hand their payloads to the protocol with no sender attached. So when the device refuses `_MenuDataSensorCommand8` or `_MenuDataSensorCommand16B`, or the link loses the write, the refusal probably has no object to reach. `Sensor::onWriteRefused` then never runs for these commands. The other sending paths in the sensor code, `sendValveCommand` and `sendPulseCounterValues`, have the same gap. I'm wrapping each send in a `Protocol::SenderScope` taken from `refusalsComeHere()`, so the refusal comes back to the sensor. There, a command that was not taken and whose code is not one `Protocol::isKeptBack` holds back triggers a fresh `readSensorStatus`. It does not go through the generic `Storable` handling. A command changes no stored record, so rolling one back makes no sense, but re-reading the status puts the view right and releases the buttons.

`confirmLitresPerImpulse` currently uses `MessageBoxU::question`. That loop can outlive the session. The `QPointer` only tells me whether the sensor is still alive. It does not tell me whether the session the choice belongs to has ended. I'm switching to `SessionQuestion::ask`, passing Ok as the default, with the intent that a session ending meanwhile takes nothing. I still need to check that `ask` then returns something other than Ok. If it does, `alive && answer == Ok` needs no further condition. The energy-saving question in `setPartition` gets the same treatment, with an explicit `sessionEnded` out-parameter. There, a decline resets a property, so after the session ends the function has to return early and leave that property alone.

Tests should pin down several things. A refused or lost valve command should lead to a status re-read and leave the record alone. A refusal code that `isKeptBack` holds back should still take the normal path. And if the session ends while the litres question or the energy-saving question is open, nothing should be saved and no property should be reset.